Starting a test's child process under Wine occasionally fails with an internal error. On a busy machine this happens about once in thousands of starts. When it does, a test fails even though the program under test never ran. Such a spurious start failure should not turn into a test failure.

Right now the HostProcess constructor calls start_child_process once, passing the resolved path, the arguments, the three pipe ends and CREATE_NO_WINDOW. Any failure becomes a runtime_error saying "CreateProcessW failed". Sometimes Wine reports ERROR_INTERNAL_ERROR for a new process that died while Wine was still setting it up, before any of the program's code ran. That is not a fault in the program under test. Nothing happened in the child, so starting it again is harmless.

I'll wrap the call in a small lambda so both attempts use the same pipes and flags. I retry exactly once, and only for ERROR_INTERNAL_ERROR. Every other error still throws at once. A second failure of any kind also throws, with its own description. I won't add a retry loop or widen the set of codes, because that could hide real start failures. The pipe child handles are only borrowed through get(), so they should probably still be valid for the second attempt, but I want to confirm that start_child_process doesn't consume them. This is too rare to reproduce in a test, so a comment recording why the retry exists is the practical thing.